The end-to-end harness can only look up controls one name at a time. A test that squeezes a window to less room than the toolbar's narrowest modes need cannot easily check that everything still shows or is reachable. It needs a way to list every named object that shows, per window or for the whole program.

Today findControl takes a name and an optional window id. It returns the first match in the tree, waiting up to kDeadlineMs. To check a whole toolbar, a test would call it once per name, walk the tree again each time, and wait out the deadline for each missing name. It also cannot see names it did not already know, such as drop-down buttons that appear only when groups collapse. I want one walk that returns every named object that shows, labels and containers included, in tree order. I will add shownControls next to findControl with the same window id and timeout defaults, so it reads the same way.

The body can reuse AccessibleTree::find with an empty name. I still need to confirm that an empty name there matches every named object. An empty window id means every window of the program. It returns an empty list when there is no tree, the program is not running, or a given window id yields an empty geometry. A test should pin down that, with the window narrowed, the collapsed groups' drop-down buttons appear in the list, and that an unknown window id gives nothing.